The benchmarks for the structural edits still call do_md_edit, do_generate_toc, do_adjust_level and do_move_block with the indexer, file watcher and safety engine passed one by one. do_md_edit also takes the read tracker. The operations are moving to work on one agent session that holds everything they use, and the tools and tests are being moved over too. The benchmark file has to build against the new signatures and keep measuring the same edit, TOC and level/move workloads, so that timings stay comparable with earlier runs.

Right now each benchmark takes a Project from project(state.range(0)) and forwards its pieces one by one. BM_MdEdit passes *p.indexer, *p.watcher, *p.safety and p.tracker to do_md_edit. BM_GenerateTocRefresh, BM_GenerateTocUnchanged, BM_AdjustLevel and BM_MoveBlock pass the indexer, watcher and safety engine to their operations. The operations header now says every do_* operation works on one agent session from quillbox/session.h. The tools file calls do_md_edit(session_of(ctx), ...) and the same form for the other three, so the old multi-argument calls here probably no longer compile.

The least intrusive fix is to give the benchmark Project a session and pass *p.session where the three or four references used to go. I am assuming that member holds the indexer, watcher, safety engine and tracker the project already builds. I could build a Session locally inside each benchmark function, but that would set up state per benchmark, and the test fixture already uses a shared *session. Keeping one session per Project also keeps the read tracker's state in one place. BM_MdEdit relied on that tracker through p.tracker before, so it should still see it through the session.

The remaining arguments must stay exactly as they are so the workloads match earlier runs. That covers the file path, the instruction that flips between value-a and value-b, and update/force_insert/max_depth: the setup call with true, true, 2 and the loop alternating depth between 1 and 2. For BM_GenerateTocUnchanged it covers the two setup calls before the loop. For the other two it covers the block id and delta or target and "as_last_child". The id lookups through p.id stay between PauseTiming and ResumeTiming. Other code may still read p.indexer directly, for example p.id, so those members probably need to stay, and I need to check the Project setup wires the session to the same objects.

There is no new behaviour to pin down. What matters is that the benchmarks build and each iteration still really edits the file. A quick check is that one run of each benchmark returns a non-refusal answer, which confirms the session's tracker and view allow the md_edit write the same way the separate tracker did.